The main frame handles the game object's card rows directly: the hands of both computers and the person, the skat, the trick, the last trick and the course rows. It takes their addresses, casts between row types and resets their counts by hand. So the frame depends on how the game object stores its rows. I want the frame to refer to a row only by its role on the table and let the game object paint, relay, remove and reset it. Painting, expose handling, card back and face switching and course removal must look and behave exactly as they do today.

Today the frame builds small arrays of CCards pointers in Paint and SetCardBack. In Paint, the course step collects courseSkat and the three courseRows and either calls PaintCards(0) on each during a full repaint or Relayout(r) on an expose. The final loop collects Player(0), Player(1), Player(2), the trick, and either lastTrick or the CSkat object itself, which stands for the skat. That last entry needs a static_cast to make the two branches of the ternary agree. SetCardBack and SetCardFace do the same with computer0, computer1, the skat, the trick and person. RemoveTrick iterates courseRows to count played cards, removes each course row and then zeroes lastTrick.count and courseRows[0].count directly.

The cause is that the game object exposes its rows as public members and the frame reaches through them. Any change to how CSkat stores its hands or course ripples into the frame, into printing and into dealing. I am naming rows by role and routing every operation through the game object. The other files are being moved the same way: the deal order becomes a list of row roles, printing paints by role, and the person's decisions go through a callback instead of a member reference. That keeps the frame consistent with them. Keeping the pointer arrays behind a single accessor that hands out a CCards* would have been smaller. It would still leak the row types, though, and the cast in Paint shows how awkward that already is.

The mapping has to be exact. Player(0) and Player(1) are the two computers and Player(2) is the person, which matches the seat-to-row helper used for the deal. The plain CSkat entry means the skat. In SetCardFace the ouvert branch repaints Player(g_Game.Soloist) only when the soloist is 0 or 1, so it picks the first or second computer row. The trick is the only row painted with the extra true argument, both in Paint and in SetCardFace, so the repaint helper needs that flag as a parameter and must pass false everywhere else. The order must not change either: the trick before the person in SetCardFace, and the skat or last trick last in Paint.

RemoveTrick is the delicate part. The count of played cards only needs read access, so summing each seat's course row through the const game object is enough. The removal of the course skat and all three course rows with true can become one call. The reset afterwards touches only lastTrick.count and the count of the first course row, not the other rows. Whatever replaces it must zero exactly those two and nothing more, since the other course counts may be read elsewhere before the next course is drawn. I want to confirm that before moving the reset.

The game object needs paint, relayout, remove and sort operations keyed by role, with the same optional arguments PaintCards accepts: the keep-gaps flag, the card range and the device context that printing uses. It also needs a read accessor for a course row, a way to remove the whole course, and the narrow reset. Any remaining direct uses of courseRows, lastTrick or the named hands elsewhere still need a look.

A test should pin down that a full repaint and an expose touch the same rows in the same order as before. It should check that only the trick gets the keep-gaps flag, that switching card face in ouvert repaints the soloist's computer hand, and that after RemoveTrick the last trick and first course row report zero while the course is gone from the table.